When an outlet's announced state changes, the evaluator writes the system-log line, plays the sound for the change and appends the mail line, all in one place. Nothing else can learn of these changes. Other parts of the application need to hear every announced outlet state change as it happens. They should hear it after the log, sound and mail handling has run, and the behaviour of those three must stay exactly the same. This should be possible without editing the evaluator each time a new listener is wanted.

Today `announce(row, o, prev, next)` does everything itself. It writes the code 200 "ID… Outlet… <next text>" line through `SysLoging`, decides on a sound, and builds the mail line. For the mail line it takes the previous state text, cuts it at the first '(' and counts columns in Shift-JIS byte positions. There is no hook for anyone else, so a new consumer would mean editing this function. The fix is to make the announcement a published event. `announce` builds one record holding row, outlet, prev, next, both state texts, the kind and the clock time, and publishes it at a point exposed as `announcements()`.

I don't want the evaluator to keep calling its three effects directly and then call some extra callback, because then the order would depend on the shape of the code. Instead the evaluator subscribes its own log, sound and mail handlers in its constructor. Being first, they always run in that order, and anyone who subscribes later runs after them. I will document this in the class comment.

The sound and mail choices move into one table that maps each kind to its notify-flag positions and its sound. Caution, Alarm, Recovery and TimeOut have entries. Noted has none, so it gives no sound and no mail line. The mail subscriber also returns early when the row isn't cached. I still need to check that the old code had the same flag positions and the same row guard. The mail line should read `previousText` from the record rather than work it out again.

Tests should pin down four things: the order of log, sound, mail and then an outside subscriber; that Noted produces neither sound nor mail; that each flag switch works on its own; and that the log and mail text are unchanged.